Wild instruments send GSI lines in more forms than the parser accepts. A distance in tenths or hundredths of a millimetre is stored ten or a hundred times too long. A line with a blank before the distance unit is treated as having no distance. A distance in feet is stored as if it were metres. Lines with 16-digit words come out as garbage. The prism constant is misread when the word's unit is not millimetres or a blank follows it. Metric distances in any unit should be stored correctly. Feet and 16-digit words should be refused, with a message telling the user what to change on the instrument.

Right now `ParseWild` finds the distance by searching for the literal "31..0". It then reads nine characters seven places further on and divides by 1000. That bakes in two assumptions: the unit character always sits right after a zero, and the last digit is always a millimetre. A real "31..06" word (tenths of a millimetre) still matches, so it is divided by the wrong factor and stored ten times too long. A "31...0" word has a blank where the zero is expected, so it does not match and the shot fails with the no-distance code. A "31..01" word in feet matches too, and its value is stored as metres with nothing to warn anyone. The prism constant is taken from the last four characters of the line. When real instruments end word 51 with a blank before the line end, those four characters are probably not the signed millimetres.

The cleaner model is the GSI word itself. Each word has a two-character index, four information characters with the unit last, a sign, the data digits and then a blank. I will find word 31 by its index wherever it starts a word, whatever its information characters are, and read the unit from the sixth character. The unit then maps to digits per metre: 1000 for '0', 10000 for '6', 100000 for '8'. Anything else, including feet ('1' and '7') and a blank, gets the new not-metres code. I could convert feet myself. I would rather refuse, because a distance read in the wrong unit is exactly the silent corruption I am fixing, and the user can set the instrument to metres. Word 51 gets the same treatment: its unit is read from the word, a blank there still means millimetres, and the value comes from the word's own digits. If there is no 51 word, the old last-four-characters reading stays as a fallback.

Sixteen-digit words are marked by a "*" before the first word. I will refuse them with a second new code rather than widen every fixed offset. The angle parsing relies on those offsets. The program's own words, such as the horizontal angle, are probably 8-digit as well, so the instrument should be set to GSI 8.

A few edge cases matter. The unit check has to run before the zero-distance check. Otherwise a feet word with a zero reading reports no distance instead of the wrong unit. The "*" may follow leading control characters, so those need stripping before the test. Finding a word by index must not match "31" or "51" inside another word's digits, which is why the match has to sit at the start of the line or after a blank or control character.

Beyond the parser, the header needs the two new codes, and `ReplyCodeMessage` needs a message for each that names what to change on the instrument. The fake instrument should be able to answer with each unit, with the blank before the unit and with long words. That lets a test of the recording screen check that refused shots store nothing and give the ID back.

In this file, the parse table should pin down real recorded lines: tenths of a millimetre, a blank before the unit, and a 16-digit line refused with 12. It should also cover hundredths, stored as measured, and feet in both forms, an unknown unit, a blank unit and feet before a zero distance, each refused with 11. For the constant, it should cover millimetre, tenth-millimetre and feet units, plus a blank before the line end. `EachCodeHasItsMessage` should pin the exact text of codes 11 and 12.